When a window's edge moves, it passes its neighbours one at a time, and each step swaps the edge with the adjacent event through the general two-slot exchange. That exchange recomputes both events' stored numbers in full, which is more work than a step that only moves each event by one place needs, on a path that runs very often. I want adjacent swaps to cost less. Places, kinds and table membership must stay exactly right, including in tables whose numbering starts far from zero.

Today `aPasserApres` and `passeDeBord` both call `gt->echanger(kGauche ? j : i, kGauche ? i : j)` to step an edge past its neighbour. `echanger` swaps the two slots and calls `assignerGtIndexInt` on each event with its new slot. That probably means rebuilding the stored number against the table's origin. At these call sites the two events are always neighbours, so each stored number only needs to move by one. I plan a dedicated neighbour swap on the table that exchanges `events_[i]` and `events_[i + 1]`, decrements one `gtIndexInt_` and increments the other. I keep `echanger` for the general case and point the four edge-pass sites at the new swap with the lower of the two indices, `kGauche ? j : i`. Using `deplacer` instead would shift a whole range, which is the wrong tool for a single step.

The risk sits in the raw arithmetic on `gtIndexInt_`. That field probably packs the index alongside other state such as out/cursor kind and the owning table. A wrong step could carry into or borrow from those bits, or disagree with the origin when many events were inserted in front. I need to check that a ±1 on the field stays inside the index bits for every reachable index.

The test builds 40 dated events, then inserts 300 events in front one at a time, merging after each, so the origin goes well down. After that `verifier()` must be empty. At positions 0, 299, 300 and `count() - 2` it swaps and checks the slots, both `gtIndexInt()` values, the unchanged `siOut()`, a false `siCurseur()` and `grandTableau()`. It then swaps back, checks `verifier()` at each position, and finally checks that the key order is unchanged.